On the host profile, the simulated panel's SPI thread sleeps once for every paced frame. At the board's rate of 24-bit frames at 120 kHz, that is about 5000 sleeps and wake-ups a second, and the thread spends more effort waking than doing work. The panel should still deliver frames at the board's average rate, but wake far less often. We also have no measurement of this thread's cost. The thread benchmarks should report what share of a core it uses and how often it wakes while pacing frames, so the gain can be seen and kept.

Right now `SimulatedPanel::pace` works out each frame's duration from its bytes and SPI clock (200 µs for 24 bits at 120 kHz). It then moves `nextFrameNs_` forward and does an absolute `clock_nanosleep` until that time, once per frame. I'm changing the panel so it runs at most one batch ahead and sleeps only when a whole batch is ahead of the clock. Its correctness gets a fake-clock unit test in the panel's tests. What that test cannot show is the real cost on a real thread, so this benchmark file, which already covers the event and control threads, should cover the SPI thread as well.

The benchmark drives the panel directly. It builds a paced `SimulatedPanel`, opens it, and sends 10000 three-byte `spi_ioc_transfer` frames at 120 kHz the way the I/O array sends them, which is two seconds of board time. Google Benchmark's own timing would only tell me that an iteration lasted two seconds, and that is fixed by the pacing. So I measure two things myself around the loop. Thread CPU time comes from `CLOCK_THREAD_CPUTIME_ID` against `CLOCK_MONOTONIC` wall time. Voluntary context switches come from `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw`, which stands in for sleeps and wake-ups. I report these as `cpu_percent` and `wakeups_per_s`. I need `<ctime>` and `<sys/resource.h>` for this. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this host profile.

One iteration is enough, and more would only repeat two-second runs. `UseRealTime` with milliseconds keeps the reported time meaningful. Voluntary switches can include blocking that is not the panel's own sleep, so the wake-up figure is an upper bound. That is good enough to tell roughly one wake per 10 ms batch from one per frame. The numbers are informative and not asserted. Exact bounds on sleeps, bursts and stall recovery belong in the deterministic fake-clock test.